A scan of a folder holding thousands of plain files runs on one thread. Status requests for every entry of that listing are made one after another while the other threads sit idle. Handing work to waiting threads only helps when there are subfolders to give away, so one wide folder sets the pace of the whole scan. The parallel scan should also split a single long listing across threads. Each entry must still be read and counted exactly once. Folder totals and published sizes must stay the same as a scan that does not split.

Today `TaskWalk::share` is the only way work leaves a walk. When the scheduler is hungry, a listed subfolder is opened relative to its parent with `openListedFolderAt`. Every folder open here gets a pending entry that will collect the handed-over walk's bytes, `walks` is bumped, and a `Task` carrying the open descriptor goes to `scheduler_.hand`. Inside a folder of plain files there is nothing to hand over, so one thread does every status request. The walker now reads names a window at a time and can offer the unread ones as a `NameChunk` through `shareNames`. `TaskWalk` has to accept those offers and turn them into tasks.

The pending bookkeeping is the same for a folder and for a chunk, so I'll move it out of `share` into a shared `handOver(Task, level)`. `share` keeps its checks and calls it with the folder's level. One thing in the moved code reads `e.path`, so it has to take the path from the task instead. For a folder handed over that is the same string, and for a chunk it is the listed folder's path. For a chunk, the folder that listed the names is itself open in this walk and must collect their bytes too. So `shareNames` passes `level + 1`, the level of the names, where `level` is the folder's own level within the unit. I still need to check that the comparison in the `open_` loop gives exactly that: the listing folder included, nothing deeper.

`Task` gets a names field, empty for a folder hand-over. `runTask` sends a task with names to `walkNames`, which reads only those entries and never reports the folder itself. The descriptor in a chunk is valid only while the offer lasts. I could reopen the folder by path on the taking thread, but the walk avoids looking up paths again. So I'll duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec like the other descriptors. `walkNames` takes over the copy and closes it. If the copy fails, `shareNames` answers false and the names are read here as usual. The names have to be copied into an owned string, because the chunk's view points into the walker's window, which is reused.

The closing bookkeeping also changes. `close` sets `total = done.bytes` when nothing is left open. That was right while a task's walk had one root folder that closed last. A chunk's walk starts at level 1, so every subfolder among its names closes with `open_` empty, and each one would overwrite the last. `total` must add up instead. Plain files at that first level need the same attention: I should check that `visit` adds their bytes to `total` when `open_` is empty. If it does not, a chunk made only of files would report nothing.

Other edge cases. The pending slot for a folder at level 0 still sets `unit->root`, which matters when the unit's root folder is the wide one. Only publishable folders keep a path in pending, so a very wide folder offered many times over does not pile up path copies for unpublishable folders. Each chunk increments `walks` like any other hand-over. Whatever waits for the unit to finish should then wait for those tasks as well, which is worth confirming where `walks` is decremented.

The walker-level test should pin that names taken elsewhere are read exactly once. The folder itself must not be reported by the taking walk, and the union must equal a plain walk. That has to hold with a small budget and with a large one that takes names from both windows. For this file, a test should run a parallel scan over a folder wider than one window, with a few subfolders mixed in. It should compare the unit totals and published folder sizes against a single-threaded scan. That catches both a wrong pending level and the `total` overwrite.